The settings-rows header still carries a legacy colour helper, settings_rows_color, that duplicates theme_color. The controller, assist and game panels, and a controller screen test, still call it. Retire this duplicate so there is one way to get a theme colour and nothing calls the legacy alias.

Today settings_rows_color is declared in launcher_settings_rows.h, and its comment says it is the same as theme_color from launcher_widgets.h. The comment says new code calls theme_color, while the controller, assist and game panels still call this one. Two of the panels also wrap it in a local color(theme, index) helper, so three names cover one lookup. The controller screen test includes launcher_settings_rows.h only to compute the yellow it looks for, settings_rows_color(theme_, 14). My plan is to switch every caller to theme_color and drop the declaration. The other option, making theme_color forward to the old function, would keep the alias alive with no gain.

In the test I swap the include for launcher_widgets.h and call theme_color(theme_, 14). The colour value must not change, because yellow_at compares drawn pixels against it. The test therefore still pins down the same behaviour: the highlight drawn in colour 14 shows up where it is expected. Panel files that already include launcher_widgets.h need the stale include removed rather than swapped. I also need to check that the definition in the settings-rows source goes away and that no other file still calls the old name.